When the PostgreSQL queue store loses its database, every write fails with a generic E_FAIL. Callers cannot tell "the database is away" from "this write is wrong". Outcomes that arrive during an outage are simply lost: a finished send, a delivery report on a sent message, a newly received message, and the mark that handlers were offered a message. A short database restart should lose nothing and write nothing twice. While the database is away, new messages should be refused in a way the queue can recognise. The other changes should be kept locally, in a folder named in the settings, and written once the database is back.

Today `Ready()` calls `Open` and keeps only a bool. `Open` fills a `PgFailure` but hands only `why` back. `WriteFields` and `Accept` each build their own `PgFailure` and drop it. So `failure.connectionLost` never reaches a caller. `Accept` returns E_FAIL whether the database is down or the statement is bad. Finish, UpdateSent and StoreReceived return E_FAIL the same way. `Offered` just logs a warning that handlers are offered the message again at the next start. A device report or an inbound message that lands during an outage has nowhere to go.

The first step is to carry the failure outward. `Open` gets an optional `PgFailure* opened`, `Ready` gets an optional out-parameter, and `WriteFields` takes the caller's `PgFailure&`. Then `Accept` can return `queue::kStoreAway` when `connectionLost` is set, both when `Ready` fails and when the insert itself fails. For any other failure it still returns E_FAIL. I don't journal `Accept`. The caller still holds the message it is handing in, so a distinct code is enough for the queue to keep it and try later. I could also retry inside the store in memory, but a process kill would then lose the data. A local journal survives that.

For Finish, UpdateSent, StoreReceived and Offered, I split each one into a plain row write that reports its failure. A wrapper then keeps the change in the journal when the write failed because the database is away, and returns S_OK. The journal is created in the constructor only when `settings_.journalFolder` is set. Without a folder, behaviour stays as it is.

`SaveRetry` stays as it is and returns E_FAIL during an outage. The copy written before still serves, so a missed retry count is harmless. The insert and SET-list constants have to be shared so replay can build the same statements. I move them out of this file's anonymous namespace, under the names `kInsertRow` and `kSetEveryField`.

Replay happens in `Open`, after `open_` is set, so the first successful reconnect writes the backlog. There are a few edge cases.

- `Open` currently holds its borrowed connection across `pool_.Note`. With replay going through the same small pool, I scope the borrow so the connection is back before anything else runs.
- Replay must keep the order entries were kept in. A received row has to exist before its offered mark.
- Replay must not run twice at once from two threads, hence the mutex and "nothing while another thread replays".
- An entry should be removed only once written, so a failure mid-replay leaves the rest for next time.
- A journaled Finish for a message another host already finished comes back as S_FALSE. That counts as written, not retried forever.

For tests, the store test's outage case should now expect `queue::kStoreAway` from `Accept`, twice. It still expects one "lost" event and one "back" event. A new store test should check several things while the cluster is stopped:

- Finish on sent and failed messages, UpdateSent and StoreReceived return S_OK, and Offered is called.
- SaveRetry returns E_FAIL.
- The files in the journal folder are inspected.
- After restart, each change appears in the database exactly once.

The `Store` helper and direct `PgSettings` constructions need the extra journal field. At service level, I add a test that stops the database for at least ten seconds mid-send with echoes. It then expects the folders to end at received=20 sent=20, with nothing lost or duplicated.